The capacity curve readers accept a negative allowable curvature without complaint, although such a value allows nothing and gives a polar radius that is no number. A negative curvature should be refused as a read error on its own line, naming the value and its position in that line.

Today `read_curve` checks each tension row only for a negative true tension. It then copies every usage-factor value straight into `ALLOWABLE_CURVATURE`, so a negative entry gets through to the polar form, which cannot give it a radius. I want the check inside that copy loop. There the reader still knows the line, so `read_error` can report it together with the value in E12.6 form and its position. The position is `k + 2`, because the two tensions come first. Zero has to stay accepted: a usage factor whose curvatures are all 0 is a separate error, the later "no allowable curvature greater than 0" check, which names the usage factor.

That makes the existing "no positive curvature" test wrong. Its second row holds -0.1, which would now stop at the new check instead of reaching the usage-factor report. I change that row to 0 so the test still covers the later check on line 7. A new cross-section case puts -0.1 as the fourth value of the first data row. It should pin the report to line 6, with the message "allowable curvature -.100000E+00 (value 4 of the line) must not be negative".